The result label's keyboard caret behaves differently from ordinary text fields. With a selection, Left and Right move one step past its edge instead of collapsing it at its start or end. End puts the caret at the start of the next drawn line, so Home, Up, Down, Shift+Home and screen readers then act on the wrong line. Arrow keys stop inside surrogate pairs and between a letter and its combining accent, and word joiners can land there too. A label with no height should still take a click and paint. The caret should behave as users expect from any text field.

The label keeps `anchor_` and `caret_` as offsets into `text_`, and `caret_after` maps a key to a new offset, or -1 for a key that does not move it. With a selection from 0 to 2, Right moves from the caret to 3. A text field would drop the selection and leave the caret at 2. Left should likewise stop at the selection's start. So when a selection is present, Left and Right have to collapse it to the matching edge and go no further. The existing test that expects 3 changes: one Right ends the selection at 2, and a second Right reaches 3.

The line problem is structural. Where a drawn line wraps, its end offset is also the next line's start offset. `ResultLayout::line_of` resolves an offset through `lineForTextPosition`, which picks the next line. After End, the caret sits at `line_span(0).second`, but every later decision treats it as being on line two. One option is to nudge End to one character earlier, but that drops the last character from Shift+Home. Instead I'll record which line the caret was placed on. `caret_after` will return an optional place carrying an offset and a line, `select` will take a line, and the label will keep `caret_line_`. `line_of` will honour that preferred line when it still holds the offset, and otherwise fall back to today's rule. End, Up, Down and clicks set the line. Right from a line's end leaves the line unset, so the step lands on the next line at its start plus one.

The accessible side needs the same fact. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` currently clamp the offset and look up its line. A screen reader asking about the caret after End would hear the second line. The painted-text interface will gain `painted_caret_ends_line()`, and the accessible class will step back one character when the asked offset is the caret and the caret ends a line. I'll also add `painted_selectable()`, so `selectableText` no longer depends on whether a selection happens to exist right now.

For whole characters, Left and Right should move by grapheme boundaries using `QTextBoundaryFinder`. The tag joiner loop in the `ResultLayout` constructor has the same flaw: it puts U+2060 before every code unit inside 【】, which splits surrogate pairs and separates combining marks. I'll pull that loop out as `detail::keep_tags_whole`, with an optional `at` output. That lets a test call it directly, and it inserts a joiner only at grapheme boundaries.

For a label of no height, `pitch` is computed as `min(natural, height / count)`. If the box height ever goes below zero, the pitch turns negative and the lines and hit-testing invert. Clamping the pitch between 0 and `natural` keeps every line at the top. The click and paint paths need a look to confirm they tolerate a pitch of 0.

The tests should pin down each of these. Left and Right on a 2–4 selection should leave no selection and the caret at 2 and 6. For End on the first line, the caret, the accessible line at the caret and the line after it should all match the drawn lines. Shift+Home from there should select exactly the first drawn line. After Home, End and Down, the caret should be on the second line, and Right from the end of the first line should land at the second line's start plus one. Stepping through a string with a surrogate pair and a combining accent should stop at fixed offsets, and Shift+Right should select "e" with its accent together. `keep_tags_whole` should produce exact outputs. Finally, a click and a grab on a label resized to height 0 should work without a fault.